Several exercise windows (TForm70, 73, 74, 75, 76, 77) each repeat the same block: they take over the next-task and end buttons from the shared frame, set their object names and caption, and name the time box. This copy-paste makes it easy for the forms to drift apart. The setup should exist once and behave exactly as it does today.

Right now the TForm77 constructor assigns nocheinebutton to weiterbutton, names it "weiterbutton", and gives it vorgaben.nocheineCaption as its caption. It then names zeitagbox "zeitagbox", assigns endebutton to Endebutton, and names that "Endebutton". The other forms repeat these same six lines, and TForm70 only changes their order. Since nocheinebutton, endebutton, zeitagbox and vorgaben all belong to the Hilfenfenster base, I am moving the block there as one helper. The helper takes the two member pointers by reference, because each form keeps its own weiterbutton and Endebutton fields and has to have them filled.

Order matters, and I need to check it. TForm70 changes its default font size before it names the buttons. Both the caption and the later hide(), Default = false and OnClick calls depend on the pointers already being set. So each form calls the helper where the old block stood. TForm75 calls setTabStop after it, which keeps that step valid. A test should check that the object names and caption are unchanged, and that weiterbutton and Endebutton point to the frame's buttons.